Each start of the Windows probe under Wine pays the cost of bringing Wine's services up again and tearing them down afterwards, which makes a series of probe runs slow. I want a probe command that keeps Wine's services alive between other starts, and ends when its caller is done with it.

The probe dispatches on the command name inside Run. Commands such as code-page, close and the message-box text reader each do one thing and return. Nothing keeps a process alive between invocations, so Wine's services probably shut down when the last probe exits and come back up on the next start. A long-lived probe process would keep them running. The simplest lifetime signal is standard input. The command reads from STD_INPUT_HANDLE one byte at a time until ReadFile fails or returns zero bytes, then returns true. A sleep or a timeout would guess at how long the caller needs. Waiting for end of input lets the caller end the hold cleanly just by closing the pipe. It also ends the hold if the caller dies, because its pipe end closes too.

I loop because the caller might write stray bytes. Any byte is ignored, and only end of input or a read error ends the loop. I also add a line for the new command to the usage comment at the top. Whatever starts the probe under Wine still needs a look, so that it spawns this command with a piped stdin and closes the pipe when it is finished. A test should check that the process stays alive while stdin is open, exits with success once stdin closes, and keeps running when stray bytes are written before the close.